Class-specific USB requests are sent against the whole device configuration, so nothing ties a request to the interface it is meant for. They should go through the interface that owns them, keeping the same status and byte-count results as today.

Today the handshake test calls UsbClassRequest with the configuration object directly and checks that the status matches the parameterised expectation. It also checks that transferred is 4 on success and 0 otherwise, whether completion happens inline or not. I am changing UsbClassRequest to take an interface, because the request belongs to an interface and the helper should be able to reach the device through it. The tempting shortcut is to keep passing the configuration and let callers supply the interface only through the request record. That leaves no single source for which interface is being spoken to.

In this test I build a value-initialised UsbInterface whose owner points at config. Its interface number then comes out as 0, which matches the 0 the recorded request carries as wIndex. The expectations on status and transferred must not move. Other callers of UsbClassRequest probably need the same treatment, and that still needs a look.